When the host process ignores SIGCHLD, the system keeps no wait status for a child. A run that hits this, whether waited on or checked without waiting, should report the process as lost. Today it can be described as if it had a real exit status.

In finish(), the no-wait path treats any true return from child.tryReap() as a real status and passes it to describe(). The waiting path calls describe() whenever reaped is true, unless the deadline timed out or was stopped. When SIGCHLD is ignored, the child can end with no status kept, so status holds nothing meaningful, yet we still turn it into an exit code. The Child class is gaining statusLost(), which is set when the child ended but its status is gone. So both branches in finish() should check it and set End::Lost instead of calling describe().

I'm keeping the check in finish() instead of having tryReap() return false. A false return would read as "still running", and the no-wait loop would keep polling for a child that has already gone. TimedOut and Stopped stay ahead of Lost in the waiting path. The test should ignore SIGCHLD, run with a silence limit, and expect End::Lost with no leaked descriptors or children.